Copying audio from a take into an output always reads it into a buffer and writes it back out. That wastes time, and on XFS or Btrfs it wastes space: those file systems could share the blocks instead, and a network file system could let the server do the copy. Copies should happen inside the kernel where that pays, and should fall back to reading and writing where it doesn't. The results must stay byte-for-byte the same. Interruption must still be honoured, and a take that shrinks after inspection must still be reported as changed.

Today every copy between a take and an output moves through a caller-supplied buffer: bytes are read from the take and go to the writer with Write(). The writer is gaining a kernel-side copy through File::CopyFrom. It decides at Open whether to use it at all, turning kernel copies off on ext file systems, where copying through the page cache made durable builds slower. Block sharing only happens where source and destination offsets agree modulo 4096, so a copy can split into three parts. The unaligned head and tail go through the buffer and the aligned middle goes through the kernel.

The difficulty for this test file is that its copy tests create their directories in the system temporary directory. On a typical ext4 machine the writer would never take the kernel path, and the new code would go untested. Rather than add a test-only switch to force kernel copies, I point the copy tests at /dev/shm when it is a directory. tmpfs is not ext, so the writer copies inside the kernel there. When /dev/shm is missing, a small helper falls back to the temporary directory. TempDir needs an optional parent path for this, defaulting to the old location so other tests are unaffected. Without /dev/shm the tests still pass, only through the buffer.

The existing cases rarely line up modulo 4096, so I add cases built to be in step. The take's audio starts at byte 62 and the output's at 44, and the chosen frames put both file offsets on the same residue: 62 + 200 equals 44 + 218. Then the blocks between go through the kernel and the pieces around them through the buffer. One of these cases also checks that the take's trailing metadata chunk never leaks into the output, which a kernel copy running past the audio could cause. Another, per its name, has the take ending before the output's request is met.

Two failure edges need pinning down. First, a writer that has been stopped must refuse a kernel copy with Fault::kInterrupted, just as Write() already does. The test calls CopyFrom on the stopped writer with a default File and expects that fault before any descriptor is used. Second, a take truncated after inspection: I resize it to 62 + 20000 bytes after OpenTake, then ask for more than that. The kernel copy returns short, and the remainder, read the ordinary way, must surface as Fault::kTakeChanged naming the take. It must not come out as a write failure or as a silent short output.

Beyond this file, the writer needs CopyFrom, a record of whether kernel copies are still allowed and whether blocks are shared, and a helper that advances the end and starts writeback. File needs the kernel copy and the ext check. The copy routine behind INSERT_FILE probably needs to split ranges at block boundaries; that still needs a careful look.